The web live feed is slow to encode console lines. Every line from every server, for every console tab and for the raw IRC feed, goes through this path, and under heavy load (many servers each producing many lines a second) that per-line cost adds up in the process's CPU time. I want each outgoing line message to cost less to build. Clients must see exactly the same thing as today: the same fields and values, with text decoded the way the window decodes it. Quotes, backslashes, control characters and non-ASCII code-page bytes must still arrive intact.

Today `LiveFeed::flush` walks each ring from `flushedUpTo` onward. For every entry it builds a `QJsonObject`: type, tab plus one, seq, text decoded with `fromServer`, and colour from `colourName` for tabs, or just type, seq and text for the IRC ring (tab below zero). It then serializes that object through `compact`. That means allocating a map, boxing each value, and running the general JSON writer for every line. The only part that varies in a way that needs escaping is the text. Tab and seq are integers, and the colour name is probably a fixed hex-style string I control, so it can go in as Latin-1 without escaping. That last point still needs a check against `colourName`.

I'll write the message directly into a `QByteArray`: a literal prefix, the numbers through `QByteArray::number`, then the text as a JSON string, then a closing brace. For the string, I decode with `fromServer`, convert to UTF-8, and walk the bytes. A quote or backslash gets a backslash in front, and anything below 0x20 becomes a `\u00XX` escape. Every other byte, including UTF-8 continuation bytes at 0x80 and above, is copied as it is, and that is valid JSON. I'm not trying to match Qt's short forms like `\t` or `\n`. Clients parse the JSON, so the decoded value is what matters, and `\u0009` parses the same. Key order changes from what `QJsonObject` produced, and that doesn't matter to a parser either. I reserve space up front so the loop doesn't keep reallocating. Building a smaller object or caching keys would still leave the general writer on the hot path, so I'm not taking either route.

The test should send a chat line holding a quote, a backslash, a tab, code-page bytes such as 0x9a and 0xe8, and a 0x01 byte. It should then check that the subscriber's line text equals `fromServer` of what the console shows. The unsubscribed tab should also end with that same line, which confirms tab 2 received it too.